The simulated device copies every transferred buffer into its transfer record, even when no transfer log is being kept. Benchmarks that push gigabytes through the simulator pay for copies nobody reads. Payload bytes should only be captured when the log is retained.

Right now SimDevice::Run copies the payload into record.data in two places. For outputs it does this before the handler runs, using the requested length, whenever data isn't null. For inputs it does this afterwards, using outcome.moved, whenever anything was moved. Both copies happen whether or not the log is kept. A caller that only wants throughput numbers still pays for a full copy of every buffer. I already have a keep_log_ member that says whether the records are retained, so I'll gate both copies on it. I'm not adding a new option or trimming the data after the fact, because the cost is the copy itself.

Everything else stays as it is: requested, reply and transferred are still filled in, faults and unplug still happen, and *length is still updated. A test should check that with logging off, record.data stays empty for both directions while transferred still matches. With logging on, the bytes should still be captured exactly as before.